The test sources no longer match the project's formatting rules. Functions, methods and test bodies open their brace on the same line as the signature, while the wanted style puts it on its own line. Some lines are wrapped earlier than the wider column limit now requires, which splits short one-liners and table rows for no reason. The tests should be reformatted to the new style with no change in what they check. The file-giving suite should also stop carrying the case that mixes a typed file name with a dropped one.

Today every function definition in the file-giving tests opens its brace at the end of the signature line. That includes the fixture helpers show_results and expect_results_cleared on GiveFile and every TEST_F body. The other test files follow the same habit. The shared helpers like id_name, text_name, answer_dialog, the hook and window procedures, dos_path, in_quotes and data_path do too, and so do the PipeServer constructor, destructor and members. The project now wants the opening brace of a function body on its own line. It also wants a wider column limit, so that digest_of fits on one line and the kValues rows and the CreateNamedPipeA call break at different points. Nothing about behaviour is wrong. The sources simply disagree with the style the formatter is now set to.

I will run the formatter over all the test sources together rather than editing by hand. A hand pass over one file would leave the others in the old style, and the next formatting run would churn them anyway. Doing it in one sweep keeps review simple, because each hunk is either brace placement or rewrapping. Short bodies that fit within the limit stay on one line, as status, box and succeeded already do, and digest_of joins them once it fits. Class-level braces and control-flow braces keep their place. Only function bodies move their opening brace.

The one change that is not formatting is in the GiveFile suite. It removes TypedNameDoesNotCountAsGivenButDroppedOneDoes. That test types check.txt with type_file, expects IDC_CALC_CRC32 to raise the IDS_BAD_FILE box, then drops the same file and expects CBF43926 in IDC_EDIT_CRC32. It is about typed names rather than about ways of giving a file. Half of it repeats what other cases here already pin down. DroppedFileGoesIntoTheBoxAndCanBeComputed shows a drop counts, and CancelFromAFreshStartLeavesNoFileGiven shows the IDS_BAD_FILE box when no file was given. Before I drop it, I still need to check whether the typed-name half is covered somewhere else in the suite. If it is not, it should live with whatever tests cover typing into the file box, not vanish silently.

The edge cases are mostly about the formatter not changing meaning. Rewrapping the kValues initialisers must keep the field order exactly, since Value maps positions to first, calculating, done_status, error and failed. A shifted brace could pair IDS_BLANK with the wrong entry. Comments that sit before a function, such as the one on text_name, must stay attached to it. The trailing comment in NextDialogStartsWithTheLastChosenName must remain on its EXPECT line. The nested ternary in digest_of keeps its grouping when joined onto one line.

Nothing outside the tests should need touching, because only layout moves. I should check that the formatter configuration is committed with this work, so the new style is what a later run produces and not a local setting. If other test files exist beyond those I reformat, they probably need the same pass to stay consistent.

For verification, the whole suite should build and every remaining test should pass exactly as before. The GiveFile count drops by one. Reading each hunk for anything besides whitespace and line breaks is the real check. The only intended content change is the removed test. After that, a second formatter run over the tree should leave every file unchanged.